When the program cannot create the lock file that keeps a second copy from running, it currently exits silently, exactly as if another copy were already open. The user sees nothing and cannot tell why the program won't start. Instead it should report that the lock file could not be created, showing its path and the reason, both on the console and in a dialog. It should then stop with a failure status. Two copies must never work on the same tables.

Today main asks vendaro::SingleInstance whether it acquired the lock. On any false it returns 0 before a QApplication even exists. That covers two different situations. One is another copy holding the lock, where silence is right. The other is the lock file not being created at all, where silence hides a real problem. I'll separate them using the instance's failed() state, which probably needs to be added or checked in SingleInstance along with path() and error(). The early silent return then fires only when the lock is not acquired and nothing failed. For the failure case I don't show the message at that point. The QMessageBox needs a QApplication, so I wait until the application is set up, the Japanese translation is installed so the standard buttons are localized, and the CJK font is chosen. Only then do I report.

The message gives the lock path and the error text, both converted from the local 8-bit encoding. I also print it to stderr, since a dialog may not be visible in every environment. I return 1, not 0, so scripts can tell a failure from a deliberate second-copy exit. I don't fall back to running without a lock, because that would let two copies touch the same tables. A test should pin down three things. A held lock still exits 0 with no dialog. An unwritable lock location reports the path and reason and exits 1. Normal acquisition continues into the rest of main.